Gapsel turns down Qt's own command-line options such as -platform, -style or -display and reports them as unknown. Without a display, Qt aborts with an unclear crash. Qt's options should pass through to Qt, and a start without a display should stop with a plain message.

Today the parser reads each argument by hand in readArgument. It accepts only switches: one or two dashes, "help" or "h", "version" or "v", or a name listed in commandLineOptions. Anything else, or anything carrying "=value", is an error. So "gapsel -platform offscreen" fails before QApplication ever sees it. The header mirrors this: options holds only names, and usage() builds the help text by hand. I want to move to QCommandLineParser. It handles values, the one-dash long form and generated help. I'll register Qt's known options as hidden from help, so they parse without cluttering the usage text. The hand-written usage() then goes away.

main() also needs the values of -platform and -display before QApplication exists. That lets it check whether a display can be reached and print a line instead of letting Qt abort. So CommandLine gains a QHash of Qt option values by name, and the comment on parse() should say Qt's options are accepted. Tests should pin down that a valued Qt option parses and is recorded, that bare switches like -reverse work, and that unknown options still fail.